The one-meter headless poll, the schedule daemon and the window each put the poller together by hand: settings, poller, modem dialler and connection, and the same start-up sequence, repeated in each place. The headless poll also reaches into the poller's internals (its timers, the line flag, a plug-in entry it looks up itself) and detects the end of a poll by checking flags in a loop. I want all three front ends to start, stop, give up and publish in one shared way, so they cannot drift apart, and I want the headless poll to finish as soon as the poll does.

Today `RunHeadlessPoll` builds its own `PollerSettings`, `TNetPoller`, `ModemDialer` and `AutoModemConnection`. It copies the window's start: open the settings, build the tree, apply, build again, copy `ModemString`, attach the dialler's events. Then it stops `TimerSetTask` and `TimerWorkTask` directly. To give up on timeout it resolves `UpDateClose` from `poller.Libraries` itself, closes `VgNetCommunication1` and calls the plug-in. It waits for the run with `WaitUntil` on `NetAccess == 1`, sleeps 50 ms through a `WaitUntil` that never succeeds, and waits up to 5 s for the publishing queue to drain. `PollerDaemon` has its own copy of that wiring, and so does `TFMain`. Each front end reads and sets poller fields that should belong to the poller alone.

The cause is that the poller never offered a proper way to be started, stopped or watched, so every caller reached in and checked state on timers. I will move the shared assembly into a `PollerSession` that owns the settings, the poller and the dialling setup. It takes `Dialling::Automatic` for the headless poll and the daemon and `Dialling::Window` for the window, and it exposes `Start()`, `GiveUp()` and `PublishBeforeExit(ms)`. The poller gets accessors instead of public members: `StopSchedule()`, `DeviceTimers()`, `LineFree()`, `SetRetriesLineFaults()`, and a `lineFreed` signal for the moment the line is released. I could keep the free `WaitUntil` helper and hide the flag behind `LineFree()`. But a signal lets the headless poll block in a `QEventLoop` that ends exactly when the poll or the deadline does. The daemon can use the same signal for its poll-ended report.

In the headless poll the deadline lambda sets `timedOut` and calls `session.GiveUp()`. I connect it before the wait loop's quit, so by the time the loop returns the flag is already set. If the deadline fires while `N3Click` is still running, for example during a first poll's meter test, `timedOut` is already true and the wait is skipped. If the line is already free when `N3Click` returns, `LineFree()` skips the wait, so a `lineFreed` emitted earlier cannot leave the loop hanging. The old timed-out path called give-up a second time, for a run started after a test that had been given up. I need to check that `GiveUp()` on the session still covers that case, because the timed-out path will no longer repeat it.

Both the timed-out path and the normal end now go through the same tail. A timeout prints its message first. Then a short pause of `kCloseMs` (50 ms) lets a close from the plug-in or from the give-up reach the port. Then the finished poll's rows are published within `kPublishGraceMs` (5000 ms). A timeout still returns `kPollTimeOut`, but only after publishing, as before. The messages for an unregistered serial and a missing plug-in now take the file name and `PathLib` from `session.Settings()`.

Alongside this, the daemon takes the session and `lineFreed` in place of its watch timers. `TNetPoller` renames its members to private ones and publishes rows and runs any pending rebuild on `lineFreed`. `TFMain` delegates its constructors to one that creates the session and passes in the modem through `UseModem`.

Tests should cover the following. A meter that reads normally returns soon after the line frees and publishes its rows. A timeout, whether it hits during the meter test or during the run, returns `kPollTimeOut` with the message, does not hang, and still publishes. An unregistered serial returns `kPollConfiguration`. A missing plug-in returns `kPollNoPlugin`. A line fault left after the run returns `kPollPort`.